When a user opens a cursor inside their own transaction on a Firebird connection and then commits, the cursor's fate is undocumented. Nothing checks it. We want it to be an error to read further from such a cursor. Reopening the same prepared statement afterwards, outside any transaction, should still return all the rows.

The existing test for transactions and autocommit covers committed data and autocommit outside transactions. It does not cover a cursor that outlives the transaction it was opened in. Firebird closes a transaction's cursors when that transaction ends. So after Db->Commit() the next call to Next() on such a cursor should raise rtl::EDatabaseError rather than return stale rows or crash. I want to pin that down so the driver doesn't later start hiding it, for example by silently keeping the transaction open.

The second half of the behaviour matters just as much. The prepared statement must still be usable once the user's transaction is gone. Reopening it should run in a read-only transaction of its own and give both rows, 'A' then 'B', with order by 1 fixing the sequence. The test inserts two rows and reads one before committing, so the cursor is genuinely mid-stream. After reopening, it checks that the second row's text is "B". Whether the driver needs code changes for this to hold still needs a look. Probably the test alone documents behaviour that already exists.